When the colour picker is closed without a choice, PickColour still paints the button with whatever colour the picker holds, even one only typed into the box. A cancelled pick should leave the button's colour alone. The container also keeps its own copy of the picker-opening code, and that should be shared.

Right now PickColour runs frmColors at the button, then always calls SetBackColor with picker.Colour() and returns that value. It never checks picker.Picked(), so closing the dialog still applies the edited colour. frmContainer works around this with a local PickWithPicker. That function duplicates the placement logic and returns std::optional, empty when nothing was picked. I'll move that behaviour into the shared header as ChooseColour. It returns the optional and leaves the button untouched. PickColour then becomes a thin wrapper: take the chosen colour or fall back to button->BackColor(), set it, and return it. That way existing callers keep their signature and now ignore cancels.

frmContainer then assigns ChooseColour directly, and its private copy goes away. The lambdas in frmLabel, frmSettings and frmPageProp that drop the return value can just take PickColour. A test should check three things: a confirmed choice is returned by ChooseColour while the button keeps its colour; the picker opens showing the button's colour; and closing after typing gives an empty result with the button unchanged.